The total fight duration is only available as a formatted "minutes:seconds" string. Callers that need it as a number, for example to store, sort, compare or sum it, would have to parse that text back. A plain integer count of seconds is wanted alongside the formatted text.

Today GetGesamtKampfzeitFormatted does everything in one place. It reads the remaining time from fKampfzeit.InSekunden() and computes the golden score length from Gewichtsklasse.GoldenScoreMinuten and GoldenScoreSekunden. It then derives the elapsed duration from fKampflaenge, choosing between three branches, clamps the result at zero with std::max and formats it through MinutenSekundenText. The seconds value exists only as a local variable, so nothing outside can get at it.

I'll move the computation and the clamp into a new public const method, GetGesamtKampfzeitSekunden, declared in the class next to the formatted getter. The formatted getter then just divides that result into minutes and seconds. This is better than duplicating the branch logic or parsing the string, because both outputs stay derived from one source. The clamp to zero lives in the numeric method, so neither caller can see a negative value. A test should check that the integer and the formatted text agree, both in regular time and in golden score, and that a result which would be negative comes out as zero, or "0:00" in whatever form MinutenSekundenText produces.